Program-level tests can start the program only with fixed options: script-answered dialogs, no splash, no string import and an empty command line. They therefore cannot check how a real start handles `--database` and other command-line input. Tests need a way to start the program with chosen options, still defaulting to the test setup.

Today the fixture's `Start()` builds a `TOrvekProgram::Options` inline. It sets `Dialogs` to the `DialogScript`, turns off `ShowSplash` and `ImportStrings`, and constructs the program from that. `main` is now handing more of the start to the composition: the arguments, the single-instance guard, and probably the screen resolution and wheel filter. So tests have to drive those paths through the options instead of calling `ApplyDatabaseArgument` directly.

I'll pull the option setup into a static `TestOptions()` that returns the defaults. `Start` will take an options reference that defaults to it. Existing callers stay unchanged, and a test can copy the defaults, set `Arguments` and pass them in. This beats adding parameters to `Start` one by one. `WhenShown` moves to the test support folder because it is shared beyond the database UI tests, so every include of it needs updating. Tests should confirm that `--database` at start sets `DatabaseDir` and opens that database without changing the stored setting.